The wait window's one-line message gets cut off because the platform's fonts are wider than the ones the window was laid out for. The full message should fit inside the label's fixed width, so users can read the complete status text while they wait.

Right now TPupkaF::showWaitWindow just calls label_->setText(text) on a one-line label of fixed width, so longer messages get cut off. The window was sized for narrower fonts than the platform actually provides. I could widen the window or turn on word wrap, but that changes a small fixed layout that other free-standing windows probably share. Shrinking the font until the text fits keeps the layout intact. I'll put a helper, SetFittingText, next to CentreOnScreen and FollowModalOwner, since those already cover how these small windows behave. It starts at the given pixel size and steps down one pixel at a time while QFontMetrics::horizontalAdvance exceeds label->width(). It stops at 9 px so the text stays legible.

The edge cases are these. Text that is still too wide at 9 px is set anyway and may still clip. The label's width has to be final before the call. Both setText calls in showWaitWindow, for mode 0 and for positive modes, switch to the helper with 13 px. Other small windows probably need a look too. A test should cover three things: short text keeps the starting size, long text ends at the largest size that fits, and very long text stops at 9.